When a preset load or state restore happens while the echo's link copy is running on another thread, the copy can read the driving side before the load and then write that stale value onto the other side after the load has set it. The loaded values then come out wrong. A load must not be overwritten by a copy that started before it. Tests need a way to reproduce this interleaving deterministically.

Right now discardPending() only clears `pending` and `setAt`. It never checks `applying`, so a copyPair() already under way elsewhere keeps going. That copy has read `from->getValue()` and can still call setValueNotifyingHost on the other side once the load has written it. flushPending() already waits for such a copy with a yield loop on `applying`, so I will pull that loop out into awaitCopy(), which returns with `applying` held by the caller. flushPending() and discardPending() can then both use it. discardPending() will clear the flag again when it finishes, so a copy that starts later reads the loaded values. I chose waiting over a generation counter the copy re-checks, because the wait is already there and a copy takes only a few parameter sets. Loads never run on a real-time thread, so spinning there is acceptable.

One edge case is a load started by a listener of the copy itself, on the copying thread. In that case `applyingOnThisThread` is set, and waiting would deadlock, so discardPending() must skip both the wait and the clear. For tests I'm adding Seams with two hooks held in an atomic pointer: `midCopy` runs between reading the driving side and setting the other one, and `copyAwaited` runs when a thread finds a copy under way. A test should stop a copy in midCopy, start discardPending() on another thread, wait until copyAwaited fires, then let the copy finish. It should then check that the load's value survives.